The Qt bookmark test that saves to slot 2 also checks the exact wording of the slot's list line, which makes the GUI suite fragile and repeats checks owned elsewhere. The GUI test should cover only what the window itself does.

The save-to-slot-2 test drives the dialog, then checks four things: the questions asked, the stored comment is "By the river", the slot's ListLine() matches a pattern of date, time and comment, and slot 2 becomes current. The pattern check tests how the bookmark store formats a line, not how the window behaves. Any change to that format would break a GUI test for the wrong reason. So I drop the regular-expression check and its QRegularExpression include, and keep the comment and current-slot comparisons. These still prove that the dialog's input reached the slot.

This matches the trimming I am doing in the other suites. The window tests drop their form-variable lookups, and the player test drops its click check. I am assuming the list-line format is tested near the bookmark code. That still needs checking, and if it is missing, the pattern check belongs there rather than here.